When the print command draws a few puzzles from a file at random, the output should keep them in the order they have in the file, and each caption should carry the puzzle's own number, so a printed page can be traced back to its line. Puzzles given as plain lines should be numbered as they arrive, starting from 1. Today nothing checks either behaviour, so a sample could come out shuffled or misnumbered without anyone noticing. I want both behaviours to hold and to be covered by tests.

The PDF test already prints the same drawn selection twice, into a.pdf and b.pdf, and requires the two files to be byte-identical. It also checks through pdfinfo that the output has 3 pages at letter size. That proves the draw is reproducible, but it says nothing about which puzzles appear or in what order. A sample that is reproducible but shuffled, or whose captions count 1, 2, 3 instead of giving each puzzle's position in the file, would still pass. The SVG test counts cells but never reads the captions. Whether the printing code itself needs to change to keep file order, and to number plain lines from 1, still needs a look. I expect to sort the drawn indices before laying out the pages, if they are not sorted already.

Comparing exact caption numbers would tie the test to how the seed picks puzzles. So for the drawn case I only require that the numbers rise. I run pdftotext on a.pdf, find each "Medium #" caption, and read the digits that follow with stoi. I expect exactly three of them, one per page, and each must be strictly greater than the one before. If the count is wrong, the test should stop there rather than index past the end of the vector.

For plain lines the numbering is fully determined, so the test can be exact. I print the lines input to a PDF and look for "Hard #1", "Hard #2" and "Hard #3". I include the middle dot that follows each number so that "#1" cannot also match "#10" or "#12". Every failure message includes the extracted text, which makes a broken caption easy to read.